The test sources are formatted by hand and do not agree with each other. Namespace braces, struct braces, spacing before trailing comments and the wrapping of long calls and initializer lists all vary. Any formatter pass over these files therefore produces a large, noisy diff, and later edits mix real changes with whitespace churn. I want the test files brought into one consistent, formatter-produced style so that running the formatter leaves them untouched. The tests must behave exactly as before: same property lists, same cases, same assertions.

In this property test file, the anonymous namespace opens with the brace on the same line. The local `struct Case` in `WordPropertiesFallBackAsTheirTablesSay` puts its brace on the next line. The "an unknown style keeps the previous one" comment sits two spaces after the initializer. The `expected` list in `AreDeclaredInInterfaceOrder` is packed several names per line. The sibling test files use the same patterns, plus hand-chosen breaks inside long calls such as `writeFile`, `DrawText`, `runTool` and nested `QStringLiteral` expressions. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every formatter run rewrites these spots.

I could tune the formatter options to match the existing hand layout. The existing layout isn't consistent enough to describe that way, though, and it already differs from file to file. I could also fence the test files off from formatting, but that would keep the churn problem alive for anyone who edits them. The cleaner route is to accept the formatter's output across the test sources in one whitespace-only pass, kept separate from any functional change.

The resulting style is specific. The namespace brace goes on its own line. The struct brace stays on the declaration line. Trailing comments get a single space. Lines wrap at the formatter's column limit. Binary operators such as `+` trail the broken line. The `expected` initializer becomes one name per line. Argument lists like the `DrawText` one stay bin-packed under the call.

The main risk in a reformat is changing content by accident. The `expected` list is order-sensitive, because the test compares it against the declaration order from `QUIREX::staticMetaObject` between `propertyOffset()` and `propertyCount()`. So I must confirm that every name from "NumberOfPages" through "Resolution" survives in the same sequence, with no duplicates and none dropped. The same holds for string literals that got rewrapped: the HTML snippets, the JavaScript expression that counts `font` elements, the `*.part` filter, and the `--idl` argument in the interface-description test must be byte-identical. Comment text has to stay as well, since those comments explain non-obvious expectations, like fills being lost before `BeginDoc` or an unknown font style keeping the previous one. Tables of `Case` entries must keep their field order and values.

The other test files in the suite need the same treatment so the style is uniform. Each one should get the same namespace and struct brace placement and line wrapping. Non-test sources may have the same drift and probably deserve a look too, but I'd keep this pass to the tests. Nothing here changes behaviour, so no new test is needed. What pins the work down is that the existing tests still compile and keep the same assertions, and that a formatter run over the touched files leaves them unchanged.